In a networked match, each machine's tick clock starts from the moment its simulation loop begins, after it has built its world. A slow machine therefore falls behind the others from the first tick. Tick 0 should count from when the match actually started on that machine, whether the start message came in or the host started it. Joining a running match should still catch up on the earlier ticks.

Right now runNetworkSim sets `start` to monotonicMs() at the time it reaches that line, minus startTick() ticks at 120 per second. Everything between the match starting and that point is not counted. That includes loading the mod and building the world. A machine that takes longer to get ready runs late from tick 0, and probably has to slip or be waited on. The start point should be the moment the session saw the match start. LockstepSession records that as startedMs(): the host stamps it in startMatch and the joiner stamps it when the start message arrives. I subtract the same startTick() offset from it, so a joiner still catches up at once.

Nothing else in this function changes. lastProgress still starts from `start`, and slipMs is still 0. One thing still needs a look: startedMs_ is 0 until the match starts, so this code must only run after started_ is true. A test should check that a slow world build does not push tick deadlines later than the start time the session recorded.